In the list window, turning the mouse wheel scrolls the sheet only when the pointer is over the scroll bar. Over the page itself the wheel does nothing useful, although that is where a user's pointer usually rests while reading a long list. The wheel over the page should scroll exactly as it does over the bar, by the same amount and in the same direction. At the top of the sheet it should go no further. It must not change the zoom. A test on the real program should check this on the SI sample.

CListViewWindow keeps its own QScrollBar, and the scroll bar already handles wheel events: one notch moves it by its step, and the list follows. The window itself has no wheelEvent override. A wheel turn over the page therefore goes to QWidget's default handling, and the sheet does not move. The same user action gives different results depending on where the pointer happens to be, and the page is where it usually is.

One way to fix it is to compute a scroll delta in wheelEvent myself from angleDelta and call OnListScroll. That would copy the bar's step logic, its clamping at the ends and its handling of partial notches, and the two paths could drift apart. Instead I want the window to forward the wheel event to m_scrollBar with QCoreApplication::sendEvent and then accept it. The bar then does exactly what it would have done if the pointer were over it. Clamping at 0 and at the maximum comes from the bar too. Accepting the event also keeps it from propagating to a parent that might treat it as zoom. I do need to check that nothing in the window currently treats the wheel, or a Ctrl+wheel, as zoom. The test checks that ZoomStep stays 0 after a wheel turn at the top. The source file needs includes for QCoreApplication and QWheelEvent, and the header needs the override declaration.

The test should build a QWheelEvent with only an angle delta and send it straight to a target widget. That avoids any dependence on where the pointer really is. It should show sheet 40067 and find the bar with findChild. Then, from scroll position 50, it should apply one notch down and then two notches up, first over the bar and then over the page. Down must move the position past 50, and up must leave it below 50. The page results must equal the bar results at each step. After that, ScrollOffset should equal the position times kScrollUnit, which confirms the visible offset follows the bar and not just the bar's value.

The edge case is the top. At position 0, a notch up over the page must leave the position at 0 and the zoom step unchanged. That pins both the clamping and the rule that the wheel never changes the zoom. The file's header comment should also mention wheel scrolling, next to the other actions it lists.